When a client sends a request with "Expect: 100-continue", the listener answers with the interim 100 Continue and then waits for the body. After that interim answer, the request's timeout no longer seems to bound the body read: a client that sends only part of the announced body can keep the connection and its worker busy well past the request timeout. The request deadline should hold for the whole request, body included, whether or not the body was first asked for. A test should pin this down.

The connection loop computes a per-request `deadline` and the socket's `DeadlineSocketImpl` enforces it. For a non-chunked body with Expect: 100-continue, the session's read() writes "HTTP/1.1 100 Continue" the first time the handler pulls on the body. For a chunked body, `response.sendContinue()` is called up front. In both cases a write goes out on the socket in the middle of reading the request. That write probably arms the socket's send deadline, and nothing puts the request's read deadline back afterwards. The handler then blocks on the rest of the body with no request timeout over it.

The fix belongs where the interim answer is written. Right after each 100 Continue, I re-arm the deadline socket with the same request `deadline`. For the lazy path, I extend `expectContinue` to take the `DeadlineSocketImpl*` and the deadline, with defaults so other callers are unaffected. The chunked path re-arms right after `sendContinue()`. Making the write leave the read deadline alone would spread into the deadline socket's rules for every send, so I prefer this narrower fix. The pointer can be null when the socket is not a deadline socket, so both spots guard on it.

For the test, the factory gets an "/echo" path that reads the request body to the end, so the handler actually blocks on a short body. The client posts with Content-Length 10 and Expect: 100-continue, and waits until the server's interim answer is readable. It then sends only three bytes, and the mock clock advances past `kRequestTimeout`. The server must then close the connection.